The directory loader is the sole owner of every loaded file record. Everyone else, including the window, the save controller and the tag saver, gets bare pointers. When a directory is removed or the list is cleared, those pointers can outlive their records. The saver copes only because its callers promise not to destroy anything mid-save. Records should stay alive for as long as anything still holds them.

Two further needs:
- The command-line tool should leave out files that could not be opened, while the window keeps listing them, empty.
- Each scan should read its load options from the settings when it starts.

Today `Records` is a vector of `unique_ptr<Mp3FileRecord>`. `TakeNewRecords`, `SnapshotRecords`, `SnapshotRecordsFrom` and `RecordsOfDirectory` copy out raw pointers, and `newRecords_` is itself a vector of raw pointers. `RemoveDirectory` moves the matching records into a local vector and tells the observer with a `const Mp3FileRecord*` just before that vector goes out of scope and destroys them. So any snapshot taken earlier by the UI or by a save dangles once a directory is removed. The `TagSaver` header papers over this with a rule that the caller must not destroy the records until the finish notification arrives. That rule is a contract on callers, not something the types enforce.

I want the loader to hand out the shared record handle, `RecordPtr`, from the record header. I'll make `Records` a vector of it, and the snapshots, `newRecords_` and the observer argument as well. `SnapshotRecords` then becomes a plain copy of `records_` under the lock. `RemoveDirectory` can keep its backward walk and its single `std::erase(records_, nullptr)` close-up. Moving a handle out still leaves a null slot, so that pass stays linear. Whatever the observer or a running save holds keeps the record alive after the loader drops it. The observer comment must say the record is taken out of the list, not destroyed.

I considered keeping raw pointers and adding a deferred-delete queue. It would need every consumer to report when it is done, which is exactly the coupling the save controller already struggles with. Shared handles make lifetime local instead.

The load function changes too. It currently returns void, and the constructor installs a lambda calling `record.LoadFile(prompts_)`. I'll make it return bool (false when the file could not be opened) and stop building it in the constructor. `ScanState` gets its own `load`, chosen when the scan starts, from the test override or from `LoadFile` with options read from the settings. That way a settings change mid-scan cannot mix options within one scan. With the result available, a `skipUnopened_` flag can keep unopened files out of the list for the command-line tool. The window leaves it off and still lists them, empty. The progress callback now fires after each file is loaded rather than after each record is added. When a file is skipped, `recordCount` may not move, and I should check the CLI output still reads sensibly.

Smaller items follow. `currentDirectory_` and `GetCurrentDirectory` become `directoryBeingScanned_` and `DirectoryBeingScanned`, documented as empty when idle. The old name suggested a working directory. The record header moves from mp3/ to library/, and the old forward declaration goes away since the header is included for `RecordPtr`. Record fields are probably reached through accessors like `RootDirectory()` now. In `SnapshotRecordsFrom` I'll guard `first >= records_.size()` before building the range, since iterator arithmetic past the end is not allowed. Other code has to follow:
- `SaveController` iterates `RecordPtr`s and passes `record.get()` to `Covers`.
- `TagSaver::Start` takes a vector of `RecordPtr`.
- The window's `RedrawRecord` and any other `RecordObserver` need checking.

Tests should pin down several behaviours:
- A record taken from a snapshot or passed to `RecordRemoved` stays valid after `RemoveDirectory` and `Clear`.
- `SnapshotRecordsFrom` with `first` equal to or past the size returns an empty vector.
- With skip-unopened set, a load function returning false leaves the record out of the list and out of `TakeNewRecords`. Without it, the record is kept.
- `DirectoryBeingScanned` is empty when idle and names the root during a scan.
- Removing the directory being scanned still marks it as removed.